The server only listens and admits clients over IPv4. IPv6 clients cannot connect, and [Clients] Allow accepts only IPv4 addresses and CIDR ranges, so an entry like "2001:db8::/32" is dropped as invalid. Clients should be able to reach the server over IPv6, Allow should accept IPv6 addresses and prefixes, and log lines should show IPv6 peers clearly.

Right now AllowList::Parse pads a bare entry with "/32" and keeps only ranges whose protocol is IPv4. Admits turns the peer into IPv4 and refuses anything that is not IPv4. The listener is an AF_INET socket, and Connect forces IPv4Protocol. IPv6 is therefore shut out at every step. I want one dual-stack listener rather than two sockets. I make it AF_INET6 with IPV6_V6ONLY cleared, and fall back to AF_INET when the system has no IPv6.

On a dual-stack socket, IPv4 peers show up as ::ffff:a.b.c.d. Admits already unmaps these, and PeerAddress and PeerText need the same step. So I move the unmapping into a free function, PlainAddress, declared next to AllowList, which CLinkSocket can also call. Parse pads a bare entry with "/128" when it contains a colon, otherwise "/32", and accepts any protocol Qt recognises. The warning text stops saying "IPv4". PeerText puts brackets around an IPv6 address before the port. The test should connect over both 127.0.0.1 and ::1 and check "127.0.0.1:port" and "[::1]:port". It should also check that a mapped IPv4 peer still matches an IPv4 range and that ::1 is refused when 2001:db8::/32 is the only IPv6 prefix listed.